The import window gives no way to see how a CSV file will be read before importing it. A user can only find out about the encoding, quoting, line endings or column types after a run has already started. I want a "Preview" button on the reading options strip that shows the file selected in the list, or the first file if none is selected. Only one preview should be open at a time, and it should close when an import starts. This lets people check their reading options first.

The reading strip in BuildImportWindowControls holds the encoding label and choice, the quoted-fields check at 4080 twips, the fast-load check at 8040 with width 3840, and then "Column types:" at 11880. The fast-load check already spans the whole gap up to the column-types label, so there is nowhere to put a button without moving something. I would rather shrink the check than shift the column-types pair, because that leaves their placements untouched. At 2760 wide, the check ends at 10800. A 960-wide button at 10860 then ends at 11820, just before the label at 11880. I use the same top and height (30, 345) as the combo boxes so the button lines up with them and not with the checks. The new QPushButton field goes in ImportWindowControls. It also goes in the tab order right after fastLoadCheck, to keep left-to-right order.

The ImportWindow side needs onPreviewClicked and a QPointer to the preview window so that only one exists at a time. I probably also need to wire the button's click signal, which still needs a look in the connections code. The placement test should check the new rectangles for both fastLoadCheck and previewButton. The test's name lookup also needs a "previewButton" entry. The screenshot run can capture a preview of the first file given at start.